While a modal dialog is open, bringing the program's main window forward leaves the dialog behind it. This happens after restoring from the tray, after a second copy is started, when another program brings the window forward, or when the user clicks the disabled window. The main window then looks active but takes no keys, and the dialog sits hidden behind it or behind other windows. A nested dialog opened over another dialog has the same problem.

Whenever the program comes forward, the open dialog should come to the front and have the keyboard. Tray commands, a second start and Exit should do the same instead of doing nothing.

Today `TCustomForm::ShowModal` disables every visible window of the thread except the form, then shows it. It leaves the form's owner as whatever it already was. `TApplication::BringToFront` takes `GetLastActivePopup` of the main form and brings that window to the foreground if it is visible. `TApplication::MessageBox` uses the active window as owner, or the main form if there is none. A separate `DialogOwner` helper in another file does much the same for the file dialogs.

The root cause is that the modal form is usually not owned by the window it covers. So `GetLastActivePopup(main)` simply returns the main window, and `BringToFront` brings forward the disabled window rather than the dialog. The system also has no reason to keep the dialog above that window or to pass it the activation. In addition, the active window can be the hidden application window, for example after the tray menu has run. Using that window as owner gives nothing useful.

I will give the form a temporary owner while it is modal. A shared `DialogOwner` picks it: the active window, unless that is the application handle or is invisible, in which case the main form. That choice is then passed through an `ActivationTarget` walk. The walk follows the chain of disabled windows to the enabled one in front, so a dialog opened over a dialog ends up owned by the outer dialog. The owner is changed with `GWLP_HWNDPARENT` and put back in `finish`. This matters because the form outlives that owner, and destroying an owner takes its owned windows with it.

Fixing only `BringToFront` would not be enough. As I understand it, Wine does not keep an owned window above its owner when the owner itself is activated, and a click or an outside activation reaches the disabled window directly. So `WM_ACTIVATE` on a disabled form posts a private message, `CM_ACTIVATEPOPUP`, which hands activation to the popup once the activation has settled. Separately, `WM_SETCURSOR` with `HTERROR` on a button-down does the same right away.

There are several edge cases. `GetLastActivePopup` can return the window itself, an invisible window, or one the window does not own. In those cases I fall back to scanning the z-order for the front visible window it owns. The walk is capped at 16 steps because owner chains are short and a loop must not hang. The new owner is skipped if it is the form itself, is already the owner, or is owned by the form, which would make a cycle. On restore, the old owner is used only if it still passes `IsWindow`.

Other code has to follow. The old `DialogOwner` moves out of its file and into this one, and `MessageBox` uses it too. The tray's show-main-window path and the second-instance handling in `AppMessage` call `BringToFront` instead of bringing the main window forward directly, and the tray's popup-at-cursor path calls it when the main form is disabled. `Modal` and `ExitProgram` bring the open dialog forward rather than returning without any sign.

A unit test should open a form modally over another modal form. While it is open, its owner should be the outer form. Activating the outer form should pass activation to the inner one. After the inner form closes, its owner should be the one it had before. An end-to-end test should open About, start a second copy and use the tray commands. Each time it should check that the dialog is the foreground window, lies above the main window when that is shown, and holds the focus.